The benefit estimate knows only the 2007 rules (Arbeitslosengeld II with rent levels). It cannot compute under the law in force since 2023. Estimates should use the current law by default. The older rules should stay selectable from the command line with `--law current|2007`, so that existing cases and results can still be reproduced.

Today `RunEstimate` takes the application and a day, picks the parameter set in force on that day, and computes. With the parameter file now holding sets for both the 2007 and the 2023 rules, the day alone no longer says which set applies. So the caller has to name the law, and `RunEstimate` gets a `RuleKind` argument placed before `error`. Making it a defaulted trailing parameter would slip in beside `databaseFailed` and hide the choice, so I'd rather every caller state it. It can also fail when no set of that law applies on the day, and the header comment has to say so.

The CLI defaults to `Rules2023`. The reader tests in this file were written against the 2007 figures, with rent levels and the VERKFZ statement. They should keep checking exactly that, so they pass `RuleKind::Rules2007` explicitly. The failure cases still have to hold under that law: the failing statement that gets reported, and the missing parameter file with its message prefix. Any other callers, such as the GUI, probably need the same new argument and still need a look.